A metafile play's work budget today counts only the pixels that records write and work out. A picture of many records that write nothing (moves, or texts drawn outside the picture) can run on far past a normal play's time. Each record's own reading, setup and layout cost should count toward the budget too.

Today the budget, MetafileFillBudget fills of what the play shows up to MetafileWorkCeiling, is charged through gdi::CountWork only for what a drawing writes and works out. Reading and dispatching a record costs nothing against it. So do setting up the DC's pen and brush, setting up a blit, making a record's bitmap into its own DC, and laying out a text. Hundreds of thousands of moves, or thousands of texts outside the picture, write no pixels and never reach the budget. I want to charge a fixed cost at each of those points. That means a flat cost per record in the EMF and WMF record loops, and more in Prepare, in PatBlt and BlitDib, in DibDc's bitmap constructor and in Text. The costs are in the same units the benchmark measures, so no separate record count or time limit is needed. A play of many cheap records then ends at the same budget as one of few costly ones.

The constants should be calibrated against BM_WorkUnit. That needs new cases for moves, pixels, one-pixel blits, one-pixel bitmaps and one-character texts. A test should pin down three things on a 256 x 256 target. 300,000 moves end with a play warning. So do 5,000 texts drawn off-picture. 10,000 moves still play whole with no warning, so the cost per record is not set so high that ordinary pictures are cut short.